The checker misbehaves in two ways. First, some large puzzles with clues over 9 never get counted, because the shape search refuses them and nothing else takes over. They should be counted like any other puzzle, with a level where the explanation can reach one. Second, the progress callback can run while the window handles a key. If that key starts another check, the new check resets and reuses the state of the running one and corrupts it. A call made from inside the callback should give Interrotta (nullopt for a suggestion, -1 for a count) at once and leave the running check alone.

Today `ContaSoluzioni`, `Verifica` and `Suggerisci` all begin by calling `o.p.Riparti()` and then work on the one shared `Officina`, with its `Risolutore`, `Spiegazione` and step counters. The `cedi` callback runs on the calling thread in the middle of that work. If the GUI handles an event there and asks for another check, the nested call resets `p` and drives the same solver state in the middle of a search. When control returns, the outer search is working on garbage. Nothing records that a check is already running.

I'll add a flag `occupato` to `Officina` and a small guard, `Turno`, that sets the flag and calls `Riparti` on entry and clears the flag in its destructor. The flag is then cleared on every return path. Each public entry point refuses while the flag is set. `ContaSoluzioni` gives -1, `Suggerisci` gives nullopt, and `Verifica` returns its default `e`, which is what the header will document as Interrotta. I prefer refusing to queueing or to a second solver. The caller is a callback that must return quickly, and a second `Officina` per nested call would be heavy for no gain. In `Suggerisci` I move the validity test after taking `o` so that both refusals sit together. The flag is checked after schema validation, so invalid input still reports its own problem. That matters to `Verifica`, which reports `NonValido` before reaching the busy test.

The second problem is in `Conta`. The SAT fallback only triggers on `p.Esaurito`, meaning the shape search ran out of steps. When `SoluzioneStart` returns false because it will not build its tables for the size of the puzzle, which probably happens with large clue values, `Esaurito` is false and the count stops there. I'll treat `!cercato && m.OltreLaRicerca.empty()` as a refusal too and take the same SAT path. The exact meaning of an empty `OltreLaRicerca` in that case still needs a look, to be sure it only marks a refusal and not a genuine "no solution" result. The fallback stays guarded by `!Fermato()`, so a stop request is still honoured.

The tests should pin down several things. Puzzles beyond the shape search must verify as Unica, with the right level and solution text. One of them, probably janko-0727 given its -1, is one the explanation does not fully take. A 17×17 puzzle with a clue removed must report two solutions through SAT. `Suggerisci` must stay within `MaxProposte + 1` searches. In the callback test, a `Verifica` issued from inside `cedi` must come back Interrotta, and the outer call must still end as expected, with the checker usable afterwards. The header comments and the CLI, which now calls `Suggerisci` after `Verifica`, should agree with this behaviour.